Building the 3D overlap currently costs more memory and allocation than it needs. When the source cells are gathered from the parallel pieces into one list, the lists grow step by step, and every piece stays alive until the end. At the peak, the cells are therefore held twice. Measuring each convex cell's volume also allocates fresh scratch lists for every cell. On large meshes we want the gathering to hold each cell only once and the per-cell volume step to stop allocating, with results unchanged.

Right now the source cells are built in `pieces` and merged with `sources.append(p)` for each piece. Only after that does `pieces.clear()` run. Every per-piece list is still allocated while `sources` grows to full size, so peak memory is about twice the cells. The repeated appends also let the vectors reallocate and copy as they grow. Separately, `Cells::push` calls `p.volume()`. `Polyhedron::volume` constructs its own `local`, `pts`, `uv`, `corners` and `work` vectors every call, so measuring many cells allocates every time.

I will add a `join` to `Cells`. It first totals the sizes of all pieces: the polyhedron set's `sizes()`, the cell count, and the tetrahedron count. It then reserves `polyhedra`, `frames`, `volumes`, `tetrahedra_end` and `tetrahedra` once, and appends each piece in order, resetting that piece to an empty `Cells` right after it is taken. Taking the pieces in order keeps cell indices exactly as before. Resetting each piece as it goes means the original lists are released progressively rather than all at the end. I keep `append`, since `join` uses it. This relies on `PolyhedronSet::Sizes` supporting `+=` and on a `reserve` taking it; I should check both exist.

For volumes, `Cells` keeps a `geometry::VolumeBuffers` member as scratch and passes it to the new `volume(VolumeBuffers&)` overload. Because it is scratch, its contents carry no meaning between calls. A test should pin that joined cells equal the old appended result, including volumes and tetrahedra ends. It should also check that the buffered volume matches the plain one bit for bit.